The PLL code only covers the read side: it turns a PLL's registers into an output frequency, but it cannot work out what to write to reach a requested frequency. Programming a PLL needs three calculations. The first picks a prescaler from the input frequency. The second picks the nearest setting from a sorted multiplier table. The third derives the fractional register that closes the remaining gap. Each must be exact down to rounding and wrap-around, because the hardware values come from them. All three should be available and pinned by unit tests before the write side is built on them.

Today the module reads PLLs. `pll_output_hz`, `pll_fractional_change_limit_hz` and `pll_source_code` turn register words into frequencies and source codes. Nothing goes the other way. For the programming side I want three pure helpers with no hardware access, so each can be tested on its own: `pll_prescaler_for`, `pll_search_multiplier` and `pll_fraction_for`. They go beside the read-side helpers. They need a table entry type holding a double ratio and a packed settings word, and a decoder for that word: INT in bits 0–6, M in 7–10, D in 11–14 and the postscaler P in 15–30. The header comment of the PLL module also needs to say that it now covers the write side.

The prescaler is the input in 25 MHz units, rounded half up, and never below 1. I keep the rounding addition in u32 on purpose and let it wrap. At 0xffffffff the sum becomes 12,499,999, which divides to 0 and is then taken as 1. The test should pin that wrap, along with the exact half-way points (37,500,000 gives 2, 37,499,999 gives 1), 0 Hz, and inputs below 12.5 MHz.

The search is the delicate part. I use a halving search over 1-based entries: lo starts at 0, hi at count + 1, and the step is half the gap. An exact hit returns at once. A ratio below the target moves lo up. Anything else moves hi down, and that includes an unordered comparison with a NaN, so the loop always ends. It also only ever reads entries 1 to count. Afterwards, lo of 0 means the target lies below every entry, so I return 1, or 0 if the table is empty. Otherwise I compare lo with lo + 1, and only a strictly smaller distance moves to the upper entry, so ties take the lower one. I want the test table to hold a fourth entry past the count, to catch a read past the end. It should also cover an empty table, a single entry, a negative target, a far-above target and NaN.

Halving has different paths for each length, so fixed cases are not enough. I want a second test that builds tables of every length from 1 to 9, with unevenly spaced ratios (1 + 0.75·i²). It steps the target by 0.125 from 0 to three past the last ratio and compares the result with a linear scan that keeps the first nearest entry. Keeping the first entry matches the tie rule.

For the fraction, the entry's integer output is q(INT+1)(M+1) / (P(D+1)). The product passes 2^32 for ordinary settings such as 24 MHz with INT 99 and M 1, so I compute it in 64 bits with `udiv0_64`. An exact match returns 0. Otherwise the signed difference goes to double and is multiplied by (D+1), then by P, divided by (M+1)q, and scaled by 2^32. The result goes through `double_to_s64` to u32, so a frequency below the integer output wraps to a high value such as 0xfffa89e7. The order of the double operations matters. Computing (M+1)q/((D+1)P) first, or dividing the difference by (M+1)q first, rounds differently. I want cases whose expected values only come out of the documented order.

The test file needs `<vector>` for the table. The multiplier tables are declared with a count of 0 in this build, so these tests must not depend on any real table contents. The write-side constants (ctrl2/ctrl3 values, settle and lock counts, the 25 MHz unit) go in the header now. Probably only the unit is used by these helpers yet.